Each benchmark program keeps its own private copy of the same helpers. Every one has a timer that turns a piece of work into seconds. Each has its own way to start a tool, wait for it to finish and optionally send its output to a file. Each also repeats the Google Benchmark start-up and shut-down in main. The copies have begun to drift apart. The set-file benchmark should rely on one shared set of these helpers, as the other benchmarks are being made to. It must keep measuring exactly what it measures now, including treating a failed velmora-run --list as an error.

This file defines its own secondsOf, which wraps a QElapsedTimer and returns nanoseconds divided by 1e9. It also has outputSizeOf, which sets up a QProcess with the given environment, working folder and standard output truncated into a file. outputSizeOf returns -1 if the run does not finish, exits abnormally or exits with a non-zero code, and otherwise returns the size of the output file. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmarks carry near-identical copies of the timer and the process code. That duplication is the whole problem. Nothing here is broken; it is just likely to diverge.

I am putting these pieces in a shared header, BenchmarkSupport.h, that every benchmark includes. SecondsOf replaces the local timer. RunToEnd takes the program, its arguments, the working folder, an optional output file and an optional environment, and reports success as a bool. RunBenchmarks(argc, argv) wraps the Google Benchmark sequence. I am keeping outputSizeOf as a thin local wrapper rather than inlining RunToEnd at its two call sites. That keeps the "size written, or -1" contract, which ListOverCat uses to decide on SkipWithError.

The shared RunToEnd still needs a look to confirm it fails on the same conditions the old code checked: a wait that does not finish, an abnormal exit and a non-zero exit code. If it were looser, a crashing velmora-run could leave an old output file behind and count as success. The output should be truncated the same way, so a size is never read from a previous run. The cat baseline ignores the result, as it does now. I also need to check that RunBenchmarks returns 0 on a normal run, as main did before.

After the change, QElapsedTimer and QProcess are no longer needed as includes here. QFileInfo stays for the size. The other benchmark files move to the same helpers in the same way. A test should show that outputSizeOf still gives -1 for a program that exits non-zero, and the file's size when the program succeeds. ListOverCat should still report skip-with-error when --list fails.